Sending a scan by email can hang far too long. The only limit applies to each wait on its own, so a server that answers one byte at a time can hold the send open indefinitely. The operator cannot cancel it, and overlong or endless replies are all kept in memory. When the server offers no TLS, the scan also goes out unencrypted without anyone being asked. The send should have an overall deadline, be cancellable from the window, accept only bounded replies, and send in the clear only after the operator agrees.

Today `SendMail` takes only the account and the message. The session waits with `waitForConnected` and `waitForEncrypted`, each bounded by `TimeoutMs`. The caller runs it on a thread and runs a loop that excludes user input until the thread finishes. Nothing bounds the whole exchange. The thread and the window share no state, so neither a cancel request nor the question "send unencrypted?" can pass between them. After login, the session goes straight on to `MAIL FROM` whether or not the socket is encrypted.

I'll keep the per-wait `TimeoutMs` and add a `DeadlineMs` for the whole exchange. I'll also add an exchange object that `SendMail` takes by pointer, defaulting to null so existing callers still compile. Its `Cancel` is atomic because the window sets it from another thread, and the session checks it at each wait, at least every tenth of a second. The thread cannot open a dialog itself. So when there is no TLS and `AllowPlain` is not set, the session sets `PlainRefused`, sends QUIT and returns. The caller then asks the operator and retries with `AllowPlain` on a fresh exchange. The line and line-count limits go in the header so tests can use them. `MostBuffered` records how many reply bytes were held at once, so a test can check that buffering stays bounded.

The window side needs a modal box with Cancel that also sets `Cancel` when it closes, and the caller stays silent after a cancel. Tests should use servers that misbehave on a plain socket: one that answers a byte at a time and must hit the deadline, and one that sends lines that are too long or too many. They should also cover a server with no TLS, serving two sessions so the retry after the operator agrees is exercised, and cancellation while the greeting is held back.